The native record-key check is meant to behave exactly like the Python expression set(record.keys()).issubset(record_keys), but in some cases it does not. When a plain dict holds a string key that is not a record key, the check returns early and never hashes the remaining non-string keys. Errors raised during a membership test can also be lost. Any user-defined __hash__ or __eq__ should run just as it does in Python, and every exception should reach the caller.

Today keys_are_record_keys has a fast path for an exact dict. It walks the dict, and on the first str key that is_record_key rejects it returns 0 straight away. Python builds the whole set first, hashing every key, so a later key whose __hash__ raises or has side effects goes unhandled here. The fast path also writes !is_record_key(key), so a -1 from PySet_Contains counts as "found" and the error is dropped. To fix both, I record the result in all_record_keys and keep scanning while all_strings holds. I stop calling is_record_key once a miss is known, and I return -1 when a call fails. A str-only dict still never runs Python code, so it can return the answer in place. A dict with any other key falls through to the general path.

For the general path I call record.keys() even on an exact dict, matching the expression literally. I also stop looping over the set with my own membership tests and call the set's own issubset with record_keys. That way the size shortcut and the order of comparisons are whatever set.issubset does, so I don't have to copy them. It needs an issubset entry in the interned names. Tests should cover a plain dict with a missing str key followed by a key whose __hash__ raises, which must now raise. They should also cover a dict subclass with its own keys(), and a mixed-key dict that is a subset.